The PNG decoder source, like the TIFF decoder, the sample-layout header, the conversion code and several tests, doesn't match the project's formatting style. Some lines run past the column limit. Switch cases put the return on the same line as the label. Some wrapped expressions break in places the formatter would not choose. This makes the formatter's output noisy and hides real changes in review. The file should read exactly as the project's formatter would leave it, with no change in behaviour, messages or decoding results.

The PNG decoder has several lines written by hand that the formatter would lay out differently. In Model, each case of the colour-type switch returns on the same line as its label: grey, grey with alpha, palette, RGB, and RGBA as the default. In Prepare, the interlaced-buffer SizeRefusal call wraps after the argument list begins, but the formatter would rather break after the assignment and keep the whole call on one continuation line. The palette fill in RunDecode packs red, green and blue the same way, breaking mid-expression instead of after the assignment. In DecodePng, the throw of ImagingError with the "PNG ファイルを読み込めません: " prefix sits on the same line as its if, and that line is too long.

The fix is to put every case body on its own line, move each wrapped assignment's break to just after the equals sign, and split the long if-throw so the throw sits on an indented line of its own. I'm not touching logic. The rowBytes-per-pixel plus one argument, the 16/8/0 palette shifts, the message prefix and the default RGBA fallback all stay exactly as they are. I also prefer not to rewrite Model as a table or extract helpers. That would be a real code change hiding inside a formatting pass. The goal here is only to match what the formatter produces, so the next run leaves the file untouched.

The sibling files get the same treatment in the same pass: the TIFF decoder's Model and long Refuse calls, the SampleLayout comment alignment, the if constexpr in the converter, SizeRefusal's need computation, and the include ordering in the window test. There are no edge cases in the PNG decoder, because its token stream is unchanged. The check is that the build and existing decode tests still pass, and that running the formatter again produces no further changes.